Several file operations in the tests are not covered, and two of them misbehave. Asking to change only the case of a name, when the two spellings are separate hard links to one file, goes down the case-only rename path and reports success, yet they are two files to the user and neither should replace the other. A file whose name is not valid UTF-8 is listed under the same text as a real neighbouring file, so renaming or trashing it acts on the wrong file. Each should be refused or told apart, and a failed atomic write on a full disk needs a test that the old file stays intact.

Today, when the no-replace rename in renommerSansRemplacer meets EEXIST, it accepts the rename as a mere change of case if the two file names match ignoring case, both lstat calls succeed on the same device and inode, and the byte paths differ. That is correct on a volume that ignores case, where "photo.jpg" finds its own entry as "Photo.jpg". But on a case-sensitive volume, h.jpg and H.jpg can be two hard links to one inode. They pass every one of those checks, so the code calls plain rename and reports success, even though the user sees two distinct files and neither should stand in for the other.

The inode alone cannot tell these cases apart; what differs is whether the target is written as its own name in the folder. So I am moving the test into a memeEntree helper: same device and inode, and then either the paths are byte-identical or the target's exact spelling is absent from its folder, found by reading the directory and comparing d_name byte for byte. The case-insensitive name comparison becomes unnecessary. If the folder cannot be opened, entreeExacte answers true, so the target counts as a real name and the rename is refused, which errs toward losing nothing. For a file at the root the folder is "/", kept by clamping the slash position to at least one. I also want the check reachable through the file system interface as MemeEntree, so the tests can probe it directly: h against H is false, h against itself is true.

The second problem is in Lister. It decodes each d_name with QFile::decodeName. A name holding a byte such as 0xFF decodes to U+FFFD, which is exactly the text of a legitimate file whose UTF-8 bytes are EF BF BD. The list would show two identical names, and any path rebuilt from that text reaches only the valid one. I re-encode each decoded name and, when the bytes differ from d_name, append NomsFichiers::SuffixeIllisible, which reads " / nom illisible". The entry stays visible, but it can no longer be confused with its neighbour. Since that text names no real file, Renommer and MettreCorbeille on it should fail. I still need to check that both really refuse rather than resolving the path some other way.

The disk-full case needs no code change that I know of, but I want it pinned. EcrireAtomique is expected to write to a temporary file and replace the target only on success. Setting RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored so the process survives, makes a 4096-byte write fail the way a full disk does. The test then restores the old limit before asserting anything, expects the result to be not ok, expects the file to still hold "ancien\r\n", and expects the program folder to list only Options.cfg, so no temporary file is left behind.

For the illegible names, the test creates both files with raw open on byte paths, because Qt cannot spell the invalid one. It expects the sorted *.jpg listing to give the readable name first and then the suffixed one. Renaming or trashing the suffixed one must fail, while renaming the readable one to y.jpg must succeed. The final listing must then be the suffixed name plus y.jpg, which shows that the rename moved the right file.

For the hard links, the case test gains a second half: create h.jpg, link it as H.jpg, check MemeEntree of h against H and against h itself, and require that Renommer(h, H) fails and both names still exist. The earlier Photo.jpg part of that test must keep passing, so the genuine case-only rename is still allowed.